A quirk's custom cost is a decimal number in its cell, but its entry keeps a 16-bit whole number. Today there is no single rule for that conversion. We want halves rounded to the even neighbour, as the cost rules round, so 2.5 gives 2 and 3.5 gives 4. Values that do not fit should raise the usual "not a valid integer value" conversion error instead of wrapping silently.

ListPageRules already has UsesCustomCost, which decides whether the custom cost cell is used, but nothing turns that cell's number into the whole qint16 the entry keeps. A plain cast would truncate and could wrap out-of-range values. Qt's usual rounding sends halves away from zero, which disagrees with the cost rules. I'll reuse RoundHalfToEven from model/CostArithmetic.h so both places round the same way. For failures I'll use ConversionError::invalidInteger, so the message matches other conversion errors.

I write the range check as a negated "min ≤ x ≤ max". That way NaN fails both comparisons and is refused along with out-of-range values, with no separate isnan test. The error text shows the rounded value through QString::number with 'g' and 15 digits. Tests should cover 2.5→2, 3.5→4, a negative half, both qint16 bounds exactly, values just past them, NaN, and the error text.